The colour-matching benchmark still measures the block-table layout as a separate "proposed" structure next to the real colour map. The map itself is adopting that layout, so the side-by-side comparison no longer means anything. Its headline "map" figure also reuses answers for repeated colours, while the encoder does one map look-up per pixel. The printed table size still uses the old layout's arithmetic. The benchmark should time what the encoder actually does as its main map figure, keep the answer-reusing variant as a secondary line, and report the map's real table size.

Today the file builds its own BlockMap from the colour map's answers. Each of the 64×64×64 cells holds a 16-bit block number. A cell whose 64 colours all share one answer points at one of 256 shared constant blocks, and any other cell gets its own 64-byte block, so a look-up is two loads with no branch. The benchmark times that structure per pixel as proposed_every_pixel, beside map (MatchFrame with ColourMap::Find), map_every_pixel (MatchEveryPixel with ColourMap::Find), and the two reference ways. The summary prints the map's size as 64³·4 bytes plus 64 bytes per boundary cell, then the proposed layout's size from BlockMap::bytes().

The colour map is taking on that layout, so BlockMap now duplicates it. Keeping it would measure the same scheme twice and build a second table on first use for nothing. The size arithmetic in the summary also becomes wrong. With 2-byte cell entries, 256 constant blocks of 64 bytes, and one 64-byte block per boundary cell, the size is 64³·2 + 64·(256 + boundary_cells()) bytes. I still need to confirm in the map's code that boundary_cells() counts only the non-uniform blocks and not the 256 constant ones. Otherwise the shared blocks get counted twice.

I could rename the existing map_every_pixel to sit beside map. But the headline map line is what the summary compares against the reference and checks against the target ratio. That comparison should reflect the encoder, and the encoder does one look-up per pixel. So I am redefining Way::kMap to use MatchEveryPixel, with a comment saying it mirrors the encoder. The old frame-level path, which presumably skips repeated colours, becomes a new Way::kMapReuse. That makes the map entries parallel to kReference and kReferenceReuse, so the enum ends up with four values: kReference, kReferenceReuse, kMap, kMapReuse. I am not keeping a third map variant, because with the proposed layout gone there is nothing left for it to compare.

Several other places depend on these names. The switch in Match needs its cases reworked and the ProposedMap() branch deleted. The registration in main drops map_every_pixel and proposed_every_pixel and registers map_reuse with the same UseRealTime and millisecond unit. The loop in PrintSummary that prints the secondary lines must list reference_reuse and map_reuse only. It looks them up through recorder.Times and skips missing ones, so a mismatched name would silently drop a line rather than fail. I also need to remove the BlockMap include dependencies if they were only for it; std::memset is probably one, but other code may still use it.

One edge case is the 16-bit block numbers. The old comment noted that the boundary blocks plus 256 constant blocks fit in 16 bits for the fixed palette. That bound now belongs to the map itself, which should guard against a palette producing more than 65 536 blocks. The benchmark only uses the fixed palette, so it won't hit that limit here. Also, any scripts or saved result comparisons keyed on the "map" name will see different numbers, since that entry now does per-pixel work rather than reusing answers.

For checking, the key property is that the map answers exactly as FindNearestColor does for every colour. If the file or a test compares index images between ways, both map ways must produce the reference output on every frame. The printed table size should come out as 512 KiB plus 16 KiB plus 64 bytes per boundary cell, which I will sanity-check against the boundary count the summary prints.